Extract can leave a half-finished output folder behind when a package is damaged. It checks each stored record's bounds only when it reaches that record, so files before a bad one are already written. A block that fails to decipher is found only mid-write, and records whose data overlap are never noticed. Extract should refuse a cut-off, malformed or wrongly keyed package before creating anything, with an error naming the file and the offending record. The package scan should also record the key record's size, so verify can report a key of the wrong length.

Today `ExtractCommand` scans the package, loads it, turns every record path into an output path, and then extracts records one by one. The only data check sits inside `ExtractRecord`. It requires a positive size and a range inside the file. Because it runs per record, an earlier record has already been written by the time a later one fails. Nothing looks for overlapping data, for sizes that are not a whole number of cipher blocks, or for data that sits before the end of the package records. A cipher failure shows up only while a file is being written. The promise in the comment, that nothing is written, only holds for paths.

I want every structural and cipher check done up front, in one place that extract can call and verify can probably share. Verify already reports "data at offset", "data does not decipher" and "ends before its end record", so the messages should read the same. I'll put this in a small `TPackageCheck` built from the file name, the `TPackageScan` and the code page. `CheckStructure` first rejects a scan with no `RecordsEnd`. It then bounds-checks each record: the size must be a positive multiple of `CipherBlock`, the offset must not come before `RecordsEnd`, and offset plus size must not exceed `FileSize`. Finally it stable-sorts a copy by offset and compares each record's end with the next record's start. `Bad` throws `EBuildError` with the file name and `Describe(FCodePage)`, so the test's "file 2" and "file 6" appear in the message.

For the cipher I don't want to write anything, and I don't want to buffer whole files either. `CheckCipher` puts a `TSubStream` window over the record's bytes, with the end given as offset + size − 1, its last byte. It runs `CipherStream` into a sink that only counts what it is given. Any `EKoError` becomes a "does not decipher to a valid final block" error, and the counted content length is returned. Extract runs this for all records before the first `ExtractRecord`, and the old inline bounds check there goes away.

The scan needs two fixes. `RecordsEnd` is set only when the last tag is `TagEnd`. A record whose type byte is damaged into a list can swallow the header and still leave the walk ending somewhere odd. Judging by whether the stream actually ended is closer to the loader's view. I'll also handle `ptKey` explicitly: read its count the way the loader does, whatever type it claims, store it as `KeySize`, and seek past the bytes. That lets verify report a short key; its exact wording lives elsewhere and still needs a look.

Extract's code page handling also tidies up. I resolve it once: the scanned page if it is supported, otherwise `DefaultCodePage`. The same value then feeds both path conversion and the checker's record descriptions. This gives the same result as the per-path ternary it replaces.

Tests should pin down six things. A refused extract leaves the output directory nonexistent. A flipped byte in file 2's data names file 2. A truncated tail names file 6. Truncating before the records gives the end-record message. A first record retyped as a list must not verify as OK. A hand-built package with an 8-byte key must produce the key-size message. Overlap and misaligned-size cases would also be worth a hand-built package.